Listing PulseAudio devices costs two full round trips to the server: sinks are requested and waited for, and only then are sources requested and waited for. On a slow or remote server this doubles the time device enumeration takes. Both queries should go to the server together and be awaited once. The resulting list must keep sinks before sources, and a failure or stall must still abort cleanly without leaving callbacks writing into freed state.

Today `Request::wait` takes a single `make` function, issues its operation, sets `onOperationState` as the state callback and spins the loop until the operation leaves `PA_OPERATION_RUNNING`. It cancels if the context is no longer ready, the deadline has passed (triggering `impl.stall()`), or the impl is already stalled. `listDevices` calls it twice in sequence, so the source query is not even sent until the sink list has fully arrived. I want to make `wait` variadic. It builds all operations up front into an array so they are queued to the server together, then waits on each in turn through a separate `finish` helper. The server answers in order, so `collect` appends sinks before sources into `all` exactly as before.

The key edge case is a failure partway. If the first operation fails or is cancelled, the later ones are already in flight, and their callbacks would write into `all` after the caller gives up. So I let `finish` also treat an already-set `failed` as a reason to cancel. Every remaining op then still gets `finish` called on it and is cancelled rather than abandoned. I use `finish(op) && done` rather than short-circuiting, so none are skipped. A null op simply returns false. A test should check that sinks precede sources in the result. It should also check that when the context drops during the sink query, the source operation is cancelled and nothing is appended afterwards.